The member declarations of the contact editor form are hard to scan. Each control pointer carries a trailing comment giving its on-screen Chinese caption, such as 姓名, 家庭地址 or 确 定. Today those comments sit one or two spaces after the semicolon, more or less at random, so they form a ragged edge. The neighbouring form and the related source and test files have the same drift. I want these declarations laid out consistently and aligned, the way the project's formatter would leave them. Names, types, initial values and behaviour must not change.

The class declares every field and button as a raw pointer initialised to nullptr. Examples are nameEdit, genderEdit, remarksMemo, browseButton and cancelButton, each followed by a comment with the caption it shows. Some comments follow the semicolon with one space and some with two, and a few groups happen to line up while their neighbours do not. Nothing is wrong functionally. The layout is simply inconsistent, probably from hand edits at different times, so the next formatter pass touches these lines and adds noise to unrelated work.

I will align the trailing comments the way a formatter does it: per run of consecutive commented lines, not at one column for the whole class. A declaration without a comment ends the run. birthDatePicker separates nameEdit and genderEdit from the block that starts at bloodTypeEdit, and photoFrame leaves photoView standing alone with a single space. The buttons from browseButton to cancelButton form one block. I could hand-align everything to a single column, but the next formatter run would undo it, so I will follow the formatter's rule.

The comments contain wide CJK characters. Alignment depends only on where a comment starts, so the width of the text inside does not matter. I need to keep every identifier, type, initialiser and the declaration order exactly as they are. I also need to keep the notes attached to deleteButton and editButton, which say that the main window's 删除 and 修改 commands enable them. This is whitespace only, so the rest of the class is untouched.

The same clean-up belongs in a few other places. The constructor signature and the button lambda go onto single lines, and the tabOrder array and the edits() list are reflowed into even columns. The companion form's header, with its left and right column fields, needs the same comment alignment. The test fixture's edits() helper, its confirmAndCancelEnabled and confirmAndCancelDisabled helpers, the loops over the button lists, and the MessageRequest initialiser all get reflowed too. No new test is needed, because the behaviour does not change. The check is that everything still builds, that the existing contact editor tests still pass unchanged, and that running the formatter again over these files produces no further edits.